When a run opens its Output window or a graph, the new window is centred over the Run-time window. That window is only a menu bar and a row of buttons, so the new window hides its File menu and Interrupt button, and graphs can open partly past the bottom of the screen. Every window a run opens should appear fully on the screen and beside the Run-time window, never over its title, menu or buttons. Graphs opened one after another should not bury each other's title bars. An opener much taller than the new window should keep today's centred placement.

Today PlaceWindow centres a window with an opener on the opener's frame (FrameOf(over).center()) and then keeps the result inside the screen's available area. That works when the opener is large, such as a dialog over a big main window. But the Run-time window is a bar hardly taller than its menu and buttons, so the centred Output window or graph covers exactly the controls the user needs during a run. Keeping the window inside the screen only moves it up or left, so it still sits on the bar.

I need a test for when centring does harm. I will compute the opener's head bottom: the title height, taken as the frame height minus the client height, plus the bottom of any visible QMenuBar that belongs to that window. If the centred window's top is below that line, the title and menus stay visible and I keep today's placement. That is the tall-opener case, and a test should check that such a window still lands on the middle. Otherwise PlaceBesideOpener tries four sides in order: below, right, above, left. Each starts at the opener's near corner and is slid along the edge with KeepInside, and a side counts only if it keeps the full size and does not touch the opener.

Other windows of the program matter too. Several graphs opened from one bar should go side by side while there is room. So for each side I first look for a place clear of all other visible top-level windows, or a place next to one of them. Failing that, I step down and right by one title-bar height, as Windows cascades its windows, until I find a corner no other window is near, so every title stays visible. If no side holds the window whole, I look for the largest room beside the opener that still fits its minimum size plus decoration. I shrink the window to that room and place it again. If even that fails, PlaceBesideOpener returns false and leaves the window untouched, and the caller falls back to centring.

Size and frame timing are the subtle parts. A window that was never resized gets its size hint at show(), so PlaceWindow should call adjustSize() first. That way the size I place is the size it will be shown at. Frames of windows not yet mapped are guessed with DecorationGuess, so I use a helper, WholeFrame, that combines the known frame with that guess. On X11 there is another trap: if the program's window is resized after it is shown but before the window manager has framed it, Qt asks for the client area at the frame's position, and at the top of the screen the title bar ends up above it. So I add WaitForFrame. It serves the display without user input until frameGeometry differs from geometry, for at most kMapWaitMs, and it returns at once on platforms other than xcb.

Outside this file, ProgramWindow should move the bar to the top left of the primary screen's available area, so the other windows have room below it. It should also wait for the bar's frame before a running function's title widens it. The header needs to declare PlaceBesideOpener and WaitForFrame and update the PlaceWindow comment.

The tests should cover several cases: a bar at the top left, where the window goes below; a bar at the bottom, where it goes right; a bar across the bottom, where it goes above; a case where no side fits whole, where the window goes below and shrunk; and a tall opener, where the window stays over the middle. Every placement should stay within the available area. A testkit helper should report any menu bar or button of the opener that is covered, and a further test should open successive graphs and check that their titles stay in sight.